The report and statistics tests for the recording files and the report tests for the traverse files each keep their own private copy of the helper that runs a command's entry on a list of arguments and captures its exit status, output and errors. These copies also build the option parser by hand, so they can drift from how the real tool parses a command line. A parse problem the tool would handle one way could show up differently in the tests. I want one shared helper that parses arguments exactly as the tool does, used by every command test, so the suites test the real behaviour and stay in step.

Right now this test file has an anonymous-namespace struct called Outcome holding status, out and err, plus a runEntry function. That function makes a QCommandLineParser, adds the command's options, registers each CliPositional by name, description and syntax, and parses the arguments with "quorvane-cli" put in front. If parsing fails, it puts errorText into err and leaves status at -1. Otherwise it opens three QBuffers, wraps them in CliStreams, calls command.run and copies out the buffers. The traverse report tests carry a copy of the same code, with only the comment worded slightly differently.

There are two problems. The obvious one is the duplication: every change to how a command's entry should be driven has to be made twice. The more important one is that this parser setup copies, by hand, what the tool does. If CliTool's own parsing adds anything, such as extra handling or a different way of treating positionals, these tests would keep passing against a parser the tool never uses. The fix is to parse through CliTool::parse itself, which takes the command, the arguments, the parser and a problem string and returns a Parsed value. Anything other than Parsed::Run counts as "did not get to run": the problem text goes into err and status stays -1, so callers see the same shape as before.

The helper belongs in the shared test support header that already has commandLineOutcome, inside namespace quorvane. Since it lives in a header included by several test files, runEntry has to be inline. The struct also needs a less generic name than Outcome, because it now sits in the project namespace and not in a file-local one. I'll call it CommandOutcome. I considered keeping each file's helper and only switching it to CliTool::parse, but that keeps the duplication and would just need fixing again later. The header probably needs QBuffer and the CliTool declarations available. I should check what it already includes before relying on that.

One thing to verify is the program name. The old helper added "quorvane-cli" to the front of the arguments itself. The new one passes only the arguments after the command name, so CliTool::parse presumably supplies argv[0] or otherwise accounts for it. I need to confirm that against its definition so that positional indexing doesn't shift. I should also check which Parsed values besides Run exist, for example help or version requests. With this design those would show up as status -1 with whatever problem text comes back, which seems acceptable because no test here asks for them.

In this file, every `const Outcome` becomes `const CommandOutcome`, the local struct and function go away, and the include for the support header is added. Some calls get longer and need rewrapping. Nothing in the assertions changes. The same edit applies to the traverse report tests, which drop their copy and use the shared one.

The existing tests are what should pin this down: status 0 with the expected PDF text for the midnight and unit-change fixtures; status 1 for writing over the recording itself and for the argument rejections, with empty output; status 3 for an unwritable folder or a missing file; status 4 with JSON statistics for the skips fixture; and the csv header line. If all of these still pass when going through the tool's own parser, the shared helper faithfully stands in for the tool.